Building the voxel list for a large sphere is slower than it needs to be. Most of the time goes into writing each voxel's three coordinates one whole number at a time, so on big radii the fill loop outweighs the rest of the sphere work. The fill should be faster and still produce exactly the same array in the same order. It must still be correct for short rows and for rows whose z range reaches the top of the 32-bit range. This matters because large spheres are common and the voxel list feeds straight into writing the VOI file.

Right now makeSphereVoxels walks the collected RowSpan rows. For each z from low to high it stores x, y and z as three separate int32 writes and moves the output pointer on by three. Within one row x and y never change and z goes up by one. That makes the output a repeating pattern of period three, and the narrow stores are what dominate when the sphere is large.

Four voxels make twelve integers, which is exactly three 16-byte vectors: {x,y,z,x}, {y,z+1,x,y} and {z+2,x,y,z+3}. After each block of four, only the z slots move, each by four. So I keep three vectors and store them with memcpy, which puts no alignment demand on the output. I add a constant step vector to each: {0,0,4,0}, {0,4,0,0} and {4,0,0,4}. I use the GCC/Clang vector_size extension instead of target intrinsics so it builds everywhere the project does. The leftover voxels of each row go through the old scalar loop. I move this into a helper, fillRow, that returns the new end pointer, and the caller just chains it over the rows.

The edge cases are in the bounds. I only enter the block path when the row has at least four voxels, and I compute high minus low in 64 bits so an extreme span cannot overflow. I also require high to be below INT32_MAX minus 4, so neither z+3 nor the final z+=4 can pass the maximum. Rows near the top simply use the scalar path. The loop test z+3 <= row.high leaves between zero and three voxels for the tail. A test should compare the new output with the plain triple loop over many radii and centres, covering rows of length 1 to 5 and so all tail sizes, plus a row whose high is near INT32_MAX.